The memory views' ReadWord and WriteWord return only a plain bool. Because of that, a failed random read or write cannot say whether the board link never opened or the access itself failed, and the specific result gets lost. The views should report the real operation result. The shared memory transfer code should also stop living under the panels directory, so the command line can use it without going through panel code.

Right now the GUI memory form's header and the CLI memory view both override ReadWord and WriteWord to return bool. In the CLI view each one is an expression: OpenBoard() && ReadMemoryWord(...) == TOpResult::Done, and WriteWord does the same with WriteMemoryWord. Any result other than Done, including a link that failed to open, becomes false. I'll change both overrides to return TOpResult. When OpenBoard fails they return LinkFailed; otherwise they pass the memory op's own result straight through. That means the base interface in MemorySequence has to change to match, and so does every caller that tests the bool. Those callers probably need to compare against Done now.

At the same time I'm updating the MemorySequence include in this header to point under transfer/, because MemorySequence, BoardMemoryLink, MemoryText, MemoryType and MemoryCheck move there and MemoryOps moves to ops/. Tests should check two things: that an unopenable board produces LinkFailed, and that a non-Done result from the memory op reaches the caller unchanged instead of collapsing to false.